When cards are read in headless mode, the per-card report only says whether the card was recognised or refused. It gives none of the measurement values that automatic mode reads from the grid. Accepted cards should report their measurements in the report as well. When reading them fails, the reason should appear in the report message.

Right now ReadCards runs each file through the pipeline, logs whether the card was recognised or refused, and sends CardReport(file, card) straight to report. Nothing reads the marks, so a headless run cannot check or use the values. I want headless output to match what automatic mode produces: the clean P2 picture, every grid cell, sorted, giving values. So I call ReadMeasurementsJson from reading/Measurements.h. It takes pictures.image(Picture::P2), the current card parameter, card.Grid, and the caption threshold through ThresholdFraction(options.thresholdCaption). I use this shared reader rather than writing a second reading path here, so headless and interactive results cannot drift apart.

I only read when card.DialogAccepted is set, because refused cards have no grid worth reading. If reading fails, I put the refusal text, joined with JoinLines, into the report's "message" key. I still insert the "measurements" array, even if it is empty, so consumers always find the key on accepted cards. The early return for card.Fault stays in place after report. A test should check that an accepted card carries measurements, that a failed read sets the message, and that refused cards carry neither key.